All background work (settings launches, the CUPS check, page-size sync, printer install, preview drawing, the Bluetooth share question) goes through one process-wide pool with no names and at the app's own priority. A stuck or slow job can hold up unrelated ones, and the busy threads can't be told apart. Each kind of work should run on its own named lane, below the interface's priority.

Right now runInBackground hands every job to the single workQueue(), sized to hardware_concurrency, and waits for it to empty at Qt shutdown. The share question may hang on bluetoothd, and preview rendering can be heavy. So a settings launch or a CUPS refresh can end up waiting behind them, and every worker looks the same in a thread list. I'm making callers give each job a lane name ("dotwren.launch", "dotwren.cups", "dotwren.preview" and so on). WorkQueue gains a niceness taken relative to the creating thread, so a program started under nice keeps its order, and each worker resets its own priority because it would otherwise inherit another queue's. The global workQueue() and runInBackground leave WorkQueue.cpp, and the test of the old process queue goes with them.

That breaks these SystemSettings tests, which call workQueue().waitUntilIdle() after open, openPrinters or the Bluetooth recovery. They need a single wait that covers every lane, because the launch work now runs on its own lane and not the old shared queue. After that wait the tests still have to pump the main loop: the printers' page is opened from the main thread, and the told-the-user notice arrives there too. The assertions stay the same, and the wizard and Setup tests get the same swap.